When the server drops its database connection, every lookup against the school store fails until the application restarts. Looking up which class a user's record belongs to is one of them: it returns "not found" as though the record were missing. It should reconnect and still answer, like the other server reads.

Today findClass takes DataStore::server() and gives up with -1 if the handle isn't open. It then walks the kinds, calling ServerStore::listRecords for the one guid, and returns the first classId that matches, or any classId when classId is 0. A connection the server has dropped, probably one that still reports itself open, makes listRecords fail, and then nothing recovers it. The rest of the store reads are moving to DataStore::withServer, which hands a callback a connection that is reopened if the server dropped it. I'm moving findClass onto that too, rather than adding a separate open-and-retry check here, so reconnecting is handled in one place.

The awkward part is that withServer takes a boolean "success" result, not a value. So I keep the found class in an outer variable and return true both on a match and when nothing matches. I return false only when listRecords fails. That keeps -1 for both not-found and error, as now. If withServer does run the callback again after a failure, it has to start over, and that works because the list is per kind and local to the callback. found only changes just before the callback returns true. A test should drop the connection, then check that findClass still returns the class, and check the classId of 0 and mismatch cases.